The tests for where a dimension's value ends up only cover some layouts. The "value point snapped onto an end lies beyond it" test always places P2 ahead of P1 along the dimension direction and never behind it. The tolerance-boundary test for the beyond/between decision runs only with a horizontal dimension at angle 0. A classification that depends on the order of the points, or on the sign of an axis, could pass every current case. I want both checks to cover reversed point order and rotated dimensions, so the side reported stays trustworthy whatever the geometry.

In `ValueSideBoundaryTest.BeyondUpToTheToleranceInside`, `near` shifts the base point by plain x and y. Plan is called with angle 0. The outward direction comes from comparing `end.x` against `c.base.x`, and the offset is added to `end.x` only. So the whole boundary sweep (1e-10 outside, exactly on the end, half the tolerance inside, twice the tolerance inside) only checks horizontal lines. The `first` loop over -50 and 50 already swaps which side P1 sits on, but only along the x axis. Any code that projects onto the dimension direction and compares against the tolerance gets no coverage at other angles. An abs() or sign slip in that projection, for example, would go unnoticed.

For the boundary test I wrap the body in a loop over angles: 0, 90, 180, 270, and 33.3 as a deliberately awkward one. I redefine `near(along, across)` with `PointAlong`: first along the dimension angle, then perpendicular at angle + 90. Each point is then described in the dimension's own frame, and the offsets keep their meaning at every angle. The ends become scalar positions along the line (`first` and `-first`). `outward` becomes simply the sign of that scalar, which is cleaner than comparing coordinates. It also stops working only by coincidence when the line is vertical, where x no longer separates the ends. P3 stays at across 20 and the value point at across 9, as before. The angle is passed to Plan and to Describe so a failure message shows which rotation broke.

One edge case is floating point. At 90 and 270 degrees, cos and sin do not give exact zeros, so the 1e-10 and exactly-zero offsets may no longer land precisely on the end. The 1e-10 case should still fall beyond, and the 0 case is expected beyond too. The tolerance is meant to absorb that kind of noise, so these cases should still pass. If they do not, the tolerance handling itself is what I need to look at; the test expectations should stay as they are. The -tol*2 case must still flip to Between at every angle.

For `ValuePointSnappedOntoAnEndLiesBeyondIt`, the test is already parameterised over direction, size and angle, but `SecondPoint` always gets a positive along-distance of 0.31 * size. I add an outer loop over plus and minus that distance, so P2 also lands behind P1. The expectation stays the same: a value point on P1's extension line is BeyondStart, and one on P2's is BeyondEnd. The side is tied to which measured point it belongs to, not to the geometric order along the axis. That is exactly what the reversed case pins down. If the implementation instead decides by position along the dimension direction, this case will expose it.

I prefer extending the existing loops over adding new TEST_P parameters. The boundary cases are a list of base/tolerance structs, and adding the angle to that struct would multiply the list for little gain. A local loop keeps each failure readable through Describe and doesn't touch the instantiation lists.

Nothing outside these tests should need to change unless the new cases fail. If `PointAlong` takes its angle in radians rather than degrees, the angle values would need converting; its signature still needs a look. The test `MeasuredPointsLevelAlongTheLineAreRefused`, which begins before line 141, is unaffected.